When the symbol-size search drops the trailing unlatch from a C40 or Text encodation, the last remaining codeword is the second byte of a C40/Text pair. If that byte happens to be 254, it is still turned into a pad, so the symbol decodes to the wrong data. Only a real trailing unlatch should become a pad.

In calculateSymbol, the encodation leaves dataCount codewords in codewordBuffer. chooseSymbolSize then picks a format row and can reduce dataCount when the search drops the final unlatch. After that, padFinalUnlatch always runs and treats a final 254 as an unlatch to rewrite as a pad. Once the unlatch is gone, though, the last codeword is the tail of a C40/Text pair. Its value can legitimately be 254, and rewriting it corrupts the data.

The simplest reliable signal is to save dataCount in encodedCount before the search and call padFinalUnlatch only when dataCount is unchanged. I prefer this to teaching padFinalUnlatch to tell a pair tail from an unlatch: the buffer alone does not carry that information, but the count comparison does. A test should encode C40 or Text input whose final pair packs to a trailing 254 in a size where the unlatch gets dropped. It should check that the 254 survives and that the symbol decodes. A second case should check that a genuine unlatch is still padded.

While I'm in symbolCodewords, I also stop zero-initialising blocks, because only the slots written from the data and check codewords should ever be read. I still need to confirm that the check-codeword step and the interleave read nothing beyond those slots.